When the program is started through an unquoted path that contains spaces, such as C:\Program Files\Zelkora\zelkora.exe -S X y, Windows still finds and runs it. Our command-line parsing then treats everything after the first space as parameters, so "Files\Zelkora\zelkora.exe" becomes a bogus argument. The program's own path, written unquoted, should be skipped whole, so that parameters begin after it. This should hold with or without ".exe" and regardless of letter case.

Today SkipProgramName follows the plain system rule. A name that starts with a quote runs to the next quote, and any other name ends at the first space or tab. That rule is right for most lines, but it breaks when the system has resolved an unquoted path with spaces. I want the caller to be able to pass the program's own path as an optional argument that defaults to empty, so existing calls and their tests keep behaving the same. If the line starts with that path, followed by a blank or the end, the whole path counts as the name. The system also tries the name with ".exe" added, so I match the path both with its ".exe" and with it stripped.

I compare with SameName, so case differences like "c:\PROGRAM FILES" still match. Requiring a space, a tab or the end right after the match matters. Otherwise "zelkora.exe2" or "zelkora.exe\"x\"" would wrongly match, and those cases must fall back to the old split at the first blank. A quoted line doesn't match the unquoted path, so it goes through the quote rule as before. Some point where the program reads its own command line probably needs to pass its path, and that still needs a look. Tests should cover the exact and case-folded matches, the form without ".exe", a tab after the path, a quoted path, the near-miss suffixes, and a bare name.